A finished recording's end mark holds only the pass count and the final state hash. Anything that lists recordings has to replay a whole run just to show its final score and stage. The end mark should also carry the score and stage after the last pass, so a list can read them straight from the file.

Today the end mark of a format-4 recording is the mark byte, a 4-byte pass count and the hash, so its size is 1 + 4 + HASH_BYTES. parse_recording checks that exact length and fills end_hash and whole. The writer side keeps last_hash from pass_ended and hands it to recording_end in finish_run_file. The score and r_stage at that moment are not kept anywhere.

I'll extend the end mark with two 32-bit fields, score then r_stage, written through put32 with an unsigned cast and read back with int(). I'll record them next to last_hash in pass_ended so they match the same pass the hash was taken after. The mark's length now appears in the parser and the tests, so I'll give it a single END_BYTES constant in the header. Then "cut short" and "followed by more" both test against the same number, and tests stop hard-coding 13. I won't raise RECORDING_FORMAT. Any format-4 file with the old short mark will now fail as "cut short", and that needs a look to see whether such files exist. The test should check the body offset using END_BYTES and that end_score equals the score left at the end of the run.